Each health check currently adds up the size of the named sets twice: once for its own limit check and again when it fits the transactions' block caches to the memory limit. The health check runs often and that sum is probably not cheap, so each check should compute it only once. Limits and cache sizing must behave exactly as before.

Right now `health_check` computes `top()->total_size()` (or 0 with no frame) whenever `max_allowed_space` is positive. It uses that total for `near_limit` and `size`, then calls `fit_block_caches()`. That function computes the same total again to cap the room at `max_allowed_space` minus the sets, clamped to 0. Both sums happen in one call with nothing in between that could change the sets, so they give the same value. The second one is pure waste. I could cache the total in the manager, but a cached value can go stale. Passing it as an argument is simpler. So I give `fit_block_caches` a private overload that takes the size, and a private helper that does the sum. The existing public `fit_block_caches()` stays and just forwards the freshly computed size, so other callers keep working unchanged.

In `health_check` the total starts at 0 and is filled in only when a limit is set. When there is no limit, `fit_block_caches` gets 0, which is harmless because it only uses the size when `max_allowed_space > 0`. A test should check that the cache room and the health check result match the old behaviour, both with and without a limit, including a total above the limit, where the room clamps to 0.